The log monitor's code still carries terse, cryptic names such as ItemsLBx, ItemsLBxDrawItem, TObjectInfo, TPageObject, PageControlChange, FontSizeCBx and updateListsTmr, and it keeps the misspelling KeepModifedLogFocused. These make the list view, the line drawer and the per-line records hard to find and read. The code should use descriptive names across the project, and the paint benchmark for one screen of a log list should keep building and measuring the same thing under those names.

The paint benchmark builds a ListFixture. It reads a log into a tab and sizes the extent width with the drawer from the list's font and Page.MaxLineLen. Then it renders the list viewport into a QImage, and the append case pushes ten LineEntry rows, each with a per-line record of 45000.5 and a running number. It reaches the list through tab->ItemsLBx(), includes the drawer header as ItemsLBxDrawItem.h, and builds records as TObjectInfo. Other code is moving to new names: ListView() on LogTab, the LineDrawer.h header, LineRecord for the per-line record, LogPage for TPageObject, and ActiveTabChanged for PageControlChange. That means this file has to follow or it stops compiling.

This is a pure rename, so I change only the identifiers and leave what is measured alone. The fixture keeps sizing the image to the viewport, calling SetExtentWidth before show, and pushing ten rows of length 80 at offset 0 before AppendLines and SelectLastItem. I don't keep the old names around as aliases. A second name for the same thing would defeat the point of the cleanup. No new test is needed. The existing unit tests and this benchmark pin the rename down simply by building and running with identical assertions and workloads. Any other users of ItemsLBx or TObjectInfo still need a look so nothing is left on the old names.